The bleed panel layout and the sibilance panel layout each carry their own private copy of the same helper that cuts column rows off the top of an area. The two copies have to be kept in step by hand, and any fix to one can be missed in the other. I want one shared definition that both layouts use, with each panel's layout results left exactly as they are now.

Right now the bleed layout defines a `Rows` struct in its anonymous namespace. It holds x, width, top and bottom. Its `take` clamps the requested height to whatever is left, never below zero, returns a full-width rectangle at the current top and moves top down by that height. The sibilance layout has a word-for-word copy of it. I'll move the struct into a shared panels header, presumably `panels/PanelRows.h` under the name `PanelRows`, and include it from both layouts. I'll keep the aggregate shape and the exact clamping logic so the brace initialisers stay valid and no rectangle changes.

Pulling `Rows` out of both anonymous namespaces also settles the naming question. A plain `Rows` in a shared header is too generic. The edge cases to keep are a zero or negative remaining height, which gives empty rows, and oversized requests, which get truncated to what's left. A test should exercise `take` directly on those cases. It should also check that both panels produce the same layouts as before at a few bounds, including bounds too small to hold every row. Other panel layouts may hold the same helper and still need a look.